Opening or converting a damaged TIFF floods stderr with libtiff warnings and errors about every oddity in the file. The decode failure is already reported on its own, so this noise only buries the useful message. Damaged TIFFs should fail quietly and be reported once as a failed decode.

Today configureImageReaders only sets the Qt allocation limit, inside a std::call_once. When Qt's TIFF plugin decodes a file, libtiff uses its default warning and error handlers, and those write each problem with a damaged file straight to stderr. That happens below Qt, so no Qt setting or message handler can catch it. The fix I'll use is to clear libtiff's handlers globally, with TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr), inside the same once-only block. That way it runs before any reader is used, and only once per process. It does mean including tiffio.h and linking against libtiff directly, and the build setup still needs a check that this works. Silencing errors is acceptable because the decode path returns a failure either way.

The Qt-side messages that image plugins emit are a separate channel. The command-line tool handles those in its own message handler, which drops all but critical and fatal messages unless QRV_VERBOSE is set. One caveat: libtiff's handlers are process-wide, so if anything else in the process relies on libtiff's stderr output, that output goes away too. That probably needs a look. A test should decode a truncated TIFF and check that the call returns no image and that nothing from libtiff reaches stderr.